When importing a 3D model, the dialog already computes the model's positions to show counts for each choice. Accepting then computes them all again before converting, so a large model makes the user wait twice. The import should reuse the last count when the options still match.

Right now ConvertirModele calls PositionsDuModele with the accepted options and then thins the result to options.Points, clamped between 1 and PointsImportMax. Meanwhile the dialog's PositionsDuModele callback in miImporterModeleClick computes the same vector only to return its size and then throws it away. For a big model that walk is the slow part, so the import does it a second time for nothing. I am splitting the thinning into ConvertirPositions(positions, points) and keeping ConvertirModele as a thin wrapper over it. That way the caller can hand over a vector it already has.

Points only controls the thinning, not which positions exist. So the caller keeps the last options it counted with, copies the accepted Points into them, and recomputes only if nothing was counted yet or the options still differ. This depends on OptionsImport having a != operator, which I still need to confirm or add. A test should pin that ConvertirModele and ConvertirPositions(PositionsDuModele(...)) give the same result. It should also check the clamp, for example that points of zero or below still yields at least one point.